The image decoder and image library tests only build on POSIX systems. They call open, flock, mkfifo, truncate, fork, wait4 and unsetenv directly, so the suite cannot compile or run on a platform without those calls, such as Windows. The tests should build and pass everywhere the library itself builds, while still checking what matters. A file held exclusively keeps the loader out, while readers alongside do not. Files past 2 GiB fail unread. A hostile JPEG is refused without taking its memory. Where a check cannot be expressed portably, it should go.

The image library test holds a file with a raw descriptor and flock. It first takes LOCK_SH and expects LoadImageFile to succeed, then upgrades to LOCK_EX and expects the load to fail and leave image 3 at width 3. A second test makes a FIFO named like a bitmap and runs the load on a thread with a ten-second timeout to prove it does not block. It also loads /dev/zero. The oversized-file test grows a sparse file with truncate. None of this compiles off POSIX, and the same is true of the PNG test that forks a child to measure ru_maxrss, and of the JPEG test that calls unsetenv.

For the sharing test I will use the project's own file layer instead of flock. I open a reader through platform::FileOpen with OpenExisting, AccessRead and FileShare::Read, expect the load to succeed, and close it. Then I open a holder with FileShare::None and expect the load to fail. This is two handles rather than one upgraded lock, which fits share modes better, because share modes are fixed at open time. The test now leans on FileShare::None actually excluding the loader on every platform. On POSIX that probably depends on how the platform layer maps share modes, perhaps onto flock, so that mapping needs a look before I trust the test there. Both handles must be closed on the success path. An early ASSERT return leaks neither, since each ASSERT fires only when its own handle failed to open and the reader is already closed before the holder's.

For the size test, std::filesystem::resize_file does what truncate did: it extends to 2 GiB plus 16 and then to 4 GiB plus 64, and it still produces a sparse file on the common filesystems. The argument becomes uint64_t to match its signature. The test still needs <filesystem> and <cstdint> to be reachable. The includes I keep don't obviously supply them, so I must check what tests/support/temp_dir.h pulls in, or add them.

The FIFO and /dev/zero checks have no portable form. Named pipes and device files don't exist as such elsewhere, so that test goes, with its chrono and future includes. The PNG peak-memory test depends on fork and rusage, and there is no portable way to measure a child's peak resident size. I drop it rather than weaken it to something that no longer measures memory. The refusal of the huge tEXt chunk is probably still covered by other decoder tests, but that is worth confirming.

In the JPEG test I can't portably clear an environment variable, since unsetenv is POSIX. Instead I assert that JPEGMEM is unset and explain why. A stray setting then shows up as a clear failure rather than a silently changed limit. What the tests must pin down is that shared readers do not block a load, an exclusive holder does and leaves the existing image alone, and both sizes past 2 GiB are refused.